View::isAnimating() can keep reporting true after the shared clock is set back, which tests do. A test that jumps the clock forward and then resets it finds animate blocks or layer animations recorded "in the future" still counted as running, so later checks see phantom animations. Work started before the clock moved back should count as stale and be ignored, so that isAnimating() reflects only work really in progress at the current time.

Today View::animate records only the clock time at which a block ends, in blockEnds. isAnimating() drops entries whose end is at or before now and reports true if any remain or if Layer::anyAnimationRunning() does. When a test sets base::Clock back, an end time recorded under the later clock stays ahead of "now" for a long time. It is not pruned until the clock passes it again, so isAnimating() stays true until then. Layer::anyAnimationRunning has the same problem, because it checks only isFinished(t).

My fix is to record the start time as well as the end, keeping (start, start + delay + duration) pairs, and to treat a span whose start is later than now as stale. Such a span can only exist because the clock went backwards, so isAnimating() prunes it together with finished spans. I could instead clear everything whenever the clock moves backwards, but nothing here detects a clock reset, and the span check needs no hook into the clock. The start is taken before the delay, so a delayed block still counts as running from the moment it is issued. The layer side needs the matching rule: an animation counts only if its begin time minus any delay is at or before t, and a transition only if its beginTime is at or before t. A test should advance the clock, start an animation, reset the clock to an earlier time, and expect isAnimating() to return false. It should also check that an ordinary block, including one with a delay, still reads true until it ends.